Geometry optimisation gives the caller no sign of progress while it runs. Callers such as a UI want to be told once per pass, in order, with the pass number and current energy, so they can show progress. The number of passes should also stay within a limit that grows with the atom count.

Today optimizeGeometry takes the document, the command and a stop flag, and only returns an OptimiseResult at the end. That result carries energy and, probably, a pass count. Nothing is reported between passes, so a long run looks frozen. I want an optional per-pass callback taking the pass number and a double, probably the current energy. Callers that don't pass one must keep working unchanged, so it should default to no callback. A polling interface or a signal object would also work, but a plain callable fits the existing stop-flag style and costs least.

The flat methane test should pin down the contract. The callback fires exactly once per pass, so the call count equals r.passes. Pass numbers start at 1 and rise by one each time. The pass count stays at or under 100 + 10 × 5 for five atoms. It should still check that the energy drops below the starting strain and that the geometry ends up sensible. I still need to check that the loop's pass limit really follows that formula, and to update any other callers or wrappers that forward arguments to optimizeGeometry.